When the settings file cannot be parsed, the program shows an error box before the bar comes up. If SIGTERM arrives while that box is open, only the box closes, and the bar then starts anyway. A termination signal should end the program here too, as it does once the bar is running.

The handler passed to Vaziv::onTerminationSignal closes all windows and calls QCoreApplication::quit(). Once the main event loop is running, that ends the program. While the settings error box is up, though, the only loop running is the one inside box.exec(). Closing the windows ends that nested loop. The quit probably does nothing lasting, because the main app.exec() has not started yet. So main carries on, checks the consumer key, and shows the bar.

I'll have the lambda set a local flag, `ending`, captured by reference, and check it right after box.exec(), returning 0 when it is set. This leaves the handler's behaviour unchanged for the normal path. The test writes a settings line that cannot be parsed, ApiBase=a,b. It waits for the "Cannot parse the settings file" error, confirms the process has exactly one window, the box, then sends terminate and expects exit status 0.